When importing, the open dialog gets the name wrong whenever a default suffix is in play. If a file literally named "noext" exists, typing "noext" opens "noext.txt" instead, or refuses. If both "both" and "both.txt" exist, it picks the suffixed one. A name the user types that exists exactly as typed should open exactly as typed. The suffix should only fill in when the bare name is not there. A name missing both ways should still be reported as unreadable, and the box should keep what it had.

Right now runFileDialog sets lpstrDefExt for both dialog kinds. On the open kind it also adds OFN_FILEMUSTEXIST. The common open dialog uses the default extension to prefer "name.txt" over the name as typed, and it treats a typed "noext" as "noext.txt". So the dialog decides, and it decides the wrong way. The fix is to give lpstrDefExt only to the save dialog, where appending the suffix to a new name is wanted. The open dialog then gets neither the suffix nor the must-exist rule. After GetOpenFileNameW returns, I resolve the name myself with GetFileAttributesW. If the typed path exists, it wins. If it does not exist and its last component has no dot (looking after the final slash or backslash), I try path plus "." plus suffix, and take that only if it exists. Otherwise the typed path goes through unchanged, and the read that follows reports it with messages::kCannotRead.

Dropping OFN_FILEMUSTEXIST is deliberate. Keeping it would make the dialog itself reject "note" before my fallback could find "note.txt". The test in ProgramTest needs to cover three cases. A file without a suffix opens as typed. "note" resolves to "note.txt". When both "both" and "both.txt" exist, "both" wins. It also needs a missing name whose message starts with kCannotRead plus the path, with the previous content ("as typed") still in the box.